The print dialog tests have grown hard to maintain. Every test builds and deletes its own dialog, so a failing check skips the delete and leaves a live dialog behind for the next test. Each test also carries its own copies of widget lookup, settings access and report-folder cleanup that other widget tests need too. Several tests overlap or re-check details that do not matter, such as modality or drag mode. I want a shorter suite where each test gets a fresh dialog that is always torn down, and that still covers list contents, print and cancel, edit mode, preview and zoom.

Right now each slot starts with `QPointer<PrintDialog> dialog = new PrintDialog` and ends with `delete dialog` or `flushDeletes()`. When a QCOMPARE fails, the slot returns early and the dialog stays alive, still ApplicationModal, into the next test. The file also defines its own `child<T>` template and `flushDeletes()`, and `init()` removes the user reports directory by hand. Other widget tests probably need the same helpers, so I plan to take them from shared support headers: `FormWidgets::child`, a `FormWidgets::button` that returns an abstract button for both check boxes and push buttons, and `DocumentFixtures::clearUserReports()`.

The dialog becomes a `QPointer<PrintDialog>` member. `init()` creates it and `cleanup()` deletes it and then flushes DeferredDelete events, so teardown runs whether a test passes or fails. The member has to stay a QPointer, not a raw pointer or unique_ptr. The dialog is WA_DeleteOnClose and deletes itself on print or cancel, so the pointer must go null, and deleting a null QPointer in `cleanup()` is harmless. Tests that reopen the dialog just assign a new one to the member. In the test bodies I'll call `QCoreApplication::sendPostedEvents` directly, and a small `setting()` helper shortens the settings reads.

The preview test has one catch. `init()` now builds the dialog before the test writes `id120.velrpt`, so that dialog has no template loaded. The test must delete it and create a new one after saving the page, or the preview check means nothing. I'm also changing the order of the preview-setting check: the test now leaves preview switched on, closes the dialog and expects `previewEnabled` to be true. It reopens, checks that the view is visible with the 40×60 pixmap, then switches preview off and expects false after the delete. That covers both values in one pass and drops the extra open-and-close round.

I'm folding "print without current row" and "cancel" into one test. With the row at -1, clicking print must leave the dialog open. Cancel must then close it, and the spy must still show zero. Reopening must start with no current row, which proves nothing was remembered. Edit mode no longer checks that the dialog deleted itself, since `cleanup()` handles that either way. What it must still pin is the title, the button text, the hidden background box, and the signal sending `false` even though the box was checked.

The zoom test I'm reshaping so the enabled check comes before each click. Four plus clicks, each on an enabled button, must disable plus and push the scale above 2.0. Then ten minus clicks from there must disable minus and bring the transform below 0.4. Ten is the old four steps back to 1.0 plus six more, so the end state checked is the same. I'm dropping the separate mid-way check at 1.0.

I'm also dropping assertions on things that don't matter for behaviour: WA_DeleteOnClose, modality, drag mode, the row-0 type 401 (the loop already compares every row against `ReportList::allReports()`), and the -1 value for the last printed row. The tests should still pin down the list order and types, the remembered row after print, a double click not changing that row, cancel sending nothing, the preview showing the red background and going empty for a type without a template, and the remembered preview switch and geometry.